The rounded-corner clipping in LiveView::draw is built inline. Other rendering paths probably need the same corner clip, and repeating it risks them drifting apart. The clip should be shared in one place, with the drawn output unchanged.

Right now draw builds a QPainterPath, adds a rounded rect of (0, 0, w, h) with m_cornerRadius for both radii, and sets it as the clip only when the radius is above zero. Even when the radius is zero it still builds the path, which is wasted work. I want that logic behind a helper, clipToCorners, that takes the painter and the radius. Other places that draw rounded content can then call it too, instead of copying the path setup. The QPainterPath include can then leave this file, provided the helper lives elsewhere. I still need to check where it is declared and that nothing else in this file uses QPainterPath.

The helper gets only the painter and the radius, not w and h. So it probably has to work out the rectangle from the painter's device, dividing by devicePixelRatio the way w and h are derived here. That needs checking, or the clip could come out the wrong size on HiDPI screens. It must keep the "radius > 0" guard so square views stay unclipped. A test should render with a zero radius and with a positive radius, at device pixel ratios of 1 and 2. It should check that corner pixels are transparent when rounded and filled when square.